A preview of a large JPEG or PNG keeps decoding to the end even after nobody will look at it, for example once the user has moved on to another file. Callers need a way to abandon a preview load part-way, so the wasted work and its delay stop at once.

Today LoadPreview in this header takes only the file name and the box, so once a decode starts it runs to completion. For a big JPEG or PNG read row by row, that is real time spent on an image that is thrown away. I give LoadPreview an optional std::function<bool()> predicate, defaulting to empty, so every existing call compiles unchanged. I document it here: it is consulted only while a JPEG or PNG decodes, and once it returns true the result is a null image with the error "stopped". The header needs <functional>. A separate cancel method or token type is not worth it when a callable covers it.

On the JPEG side the natural hook is the progress callback, JpegProgress, which already fails on too many scans. It can ask the job's Stop and fail with kStopped. The PNG path still needs an equivalent check.

A test should cover both a JPEG and a PNG. It should check that the decode ends with the error "stopped" and a null image, and that the predicate is not asked again once it has returned true. It should also check that a predicate which always returns false still gives the normal fitted size.